Preparing the shared state for a program folder always goes on to create folders, such as the groups folder beside the program. Some uses only need that installation's paths, catalogues and settings, and must be able to load them without writing anything to disk.

Today `preparer_demarrage` does two jobs in one body. It first reads the installation. It sets `chemin_appli` from the native path and makes sure it ends in '/'. It loads the catalogues and reads the settings, keeping `scale` only when it lies between 0.25 and 8, and 0 otherwise. It then works out the `_groupes` folder in the parent of the program folder and calls `assurer_dossier`, which can fail and yields an `EchecDemarrage`. A caller that only wants the read part cannot get it without those folder writes.

I will lift the reading half into its own function returning void, declared in the header as writing nothing. `preparer_demarrage` then calls it first and carries on unchanged. I prefer this to a "don't write" flag on `preparer_demarrage`, because its failure result only makes sense when folders are made. A split also leaves existing callers untouched.

A test should check three things:
- reading an installation leaves no `_groupes` folder behind;
- it yields the same paths, catalogue and scale as `preparer_demarrage`, including out-of-range scale values becoming 0;
- `preparer_demarrage` still reports a failure when the folder cannot be made.

Which new caller uses the read-only path still needs a look.